Pressing F3 while typing in the search bar's boxes does nothing. In the grid, F3 finds the next match. Users who type a search term and then press F3 expect the next match without first clicking back into the grid, so the bar should respond to F3 the same way.

CMainFrame::eventFilter handles key presses in a fixed order. It first tries DropArrowPress. It then routes keys from widgets in this window to the active workbook window, after the frame's shortcuts. When focus sits in a line edit or combo inside the search bar, F3 is probably taken by the edit widget or never reaches the grid's find path, so nothing happens. I'll catch it earlier, right after DropArrowPress and before the workbook routing. The check is a KeyPress of Qt::Key_F3 with exactly Qt::NoModifier on a widget that bars_[kSearchBar] is an ancestor of. On a match I call OnCommand(ID_EDIT_FIND) and consume the event.

I require no modifiers so that Shift+F3 and other variants keep whatever meaning they already have. I use isAncestorOf rather than comparing against specific child widgets, because that covers every box in the bar, including nested editors inside combos. I still need to check that ID_EDIT_FIND, issued this way, searches forward from the current match. A test should press F3 in a search-bar box and check that the selection moves to the next match. It should also check that Shift+F3 there is not treated as plain F3, and that F3 in the grid behaves as before.